The picture-optimiser dialog repeats the same code in several places. The "Bild öffnen" prompt exists twice, once for loading a picture and once for choosing a logo. The Ok buttons that commit the preview are wired up separately on each page. The save paths are written twice. Colours are carried as raw integers and unpacked by hand. This should be cleaned up so the copies cannot drift apart, with no change in behaviour for the user.

At present btLoadClick calls choosers().openFile with the "Bild öffnen" title and kOpenFilter, returns if the path is empty, stores the path in m_openFileName and calls load(). chooseLogoClick does the same steps with m_logoFile and then calls logoSizeChange. I want one private helper that shows the open dialog starting at the given file name. It should write the chosen path back into that name and return false when the dialog is cancelled. Both handlers then only decide what to do next. Passing the member by reference keeps the rule that a cancel leaves the stored name untouched. The commit-button wiring and the two save handlers get helpers in the same way.

In btAnzClick the text label colour goes through colourFromValue(m_sizeFont.colour). m_maskColour is moving from quint32 to a ColourValue type. If m_sizeFont.colour is that type too, it can convert itself with toColor() and the hand-written byte shifting is no longer needed; I still need to check that. A test should check three things. Cancelling the open dialog keeps m_openFileName and does not call load. A chosen path updates it and loads. The text label colour stays the same as before.